Converting a file whose name is already near the 255-byte limit can fail. The output may have a longer extension than the source (.wv to .FLAC), or gain "-New" when it would overwrite the source, and then the name no longer fits. The title part should be shortened so the whole name fits.

Today OutputPathFor appends the uppercased extension to the source's title, or "-New" plus the extension when the result would equal the source path. It never checks length. A source whose name fits can therefore yield an output name the file system rejects. Ripping already has the same problem, and other code is moving to a shared helper, FitName, in output/FileNameLimit.h. It cuts the title between characters so that title plus suffix stays within kMaxNameBytes. I use it here too rather than keep a separate byte-counting loop like the one the rip log code is dropping.

The extension and "-New" must stay whole, so only the title is cut. The source comparison still runs on the fitted name. This test, in the OutputPathFor suite, should pin down two cases with a 251-character ASCII title. First, going from .wv to .FLAC keeps 250 characters. Second, the "-New.MP3" case keeps 247 characters. Multibyte cutting is tested elsewhere.